After a scan the result list gives no sign of how each host differs from the last compared scan. Users want to see which hosts are new, changed, in conflict or gone: in a change column in their own language, and through a coloured mark on the status icon. Then a change stands out at a glance.

The model's data() shows nothing in the status column and draws every other cell straight from row.text. The comparison writes each row's change as English words joined by ", " ("new", "gone", "MAC changed", "name changed", "conflict"). I need two free helpers next to the model. ShownChangeText splits that string on ", ", translates each known word through QUiText and passes unknown words through. An empty string gives an empty result. TintedStatusIcon draws a ring on the status icon: blue for new, orange for changed, red for conflict. None and Gone get the plain icon, since a gone row is already silent. Building a pixmap on every paint would be wasteful, so I cache by image and tint. Translating the whole joined string as one entry would need every combination, so I translate word by word.

The column count has to become kListColumnCount so the change column shows. The header also gets a comment for the note kept per MAC, which the tooltip will use. Tests should pin the splitting, including a single word and a trailing unknown word.